The mapping from direction words (IN, IN-H, H, OUT-H, OUT, OUT-V, V, IN-V) to numeric direction codes sits as a private static helper inside the sheet painter. Other code that parses or draws bends and tees needs the same mapping. It should live in one shared place that does not depend on the painter class.

Right now SheetPainter::DirectionCodeOf walks a fixed table of eight words and returns the index plus one, so IN gives 1 and IN-V gives 8. Any other word, including an empty string or a lowercase spelling, gives 0. Because the helper is a private static member, only the painter can reach it. I want the mapping available outside the class, so I am moving it into its own header, sheet/direction_codes.h. This file includes that header and drops the member definition. The header also loses its static declaration. A free function with no painter state is a better fit than making the member public. A public member would tie any parser to SheetPainter for a lookup that needs nothing from the canvas.

The behaviour must not change. The same eight words map to the same codes 1 through 8, the comparison stays exact and case-sensitive, and an unknown word still gives 0. Every existing caller of DirectionCodeOf still needs a look, so that each one switches to the new function and includes the header. A test should check all eight words, a near-miss such as "in" or "IN-X", and the empty string.